When opmdump exports a program made by opmcast-full back to VGM, the song's title, game, system and author are lost, even though opmcast-full printed them in the program's display block. The exported file has no GD3 tag, so players show it untitled. The export should recover those texts from the display header. That covers Japanese text stored as Shift-JIS, and an album's shared details with its track titles. Programs made from untagged logs must not get a made-up tag built from a file name.

Today the VGM export writes only the command stream, the end command and the loop in the header. The display block that opmcast-full embeds has a known layout. Its first line is "title - game", with a "n/m  " track prefix on an album. An optional second line holds "system - author", and the length line comes last. Everything a GD3 tag needs is already in the program, and nothing reads it back.

I'll put the reading in its own unit, vgm_gd3, so the rules can be tested on plain strings. tagFromDisplay takes the header and returns an optional Gd3Tag. It drops the track prefix and the final length line. It splits the first line at the first " - " only, so "Game - Part 2" stays whole as the game. An untagged log is displayed by its file name, something like "song.VGZ", probably recognised by its .vgm or .vgz ending in any case. Such a name must give no title. If a system line follows, though, that system alone is still worth a tag. A header holding only a length line, or nothing at all, gives no tag.

Japanese text needs care. When a line holds Shift-JIS bytes, its fields go to the Japanese slots, decoded to UTF-8, and the English slots stay empty. Judging by the case I want, this applies to the whole line, so "あい - Game" puts "Game" in gameJapanese as well. Mixing scripts within one line would make the English field misleading. I could try to carry the raw bytes through, but GD3 wants UTF-16, so decoding to UTF-8 first and encoding on write keeps one path.

For an album, albumTag takes each track's optional tag. It keeps a field only where every track agrees, so a track with no tag empties the shared game. The title is left blank, and the notes list each track as "n. title", with an empty title for an untagged track. If no track has a tag, there is no album tag.

appendGd3 writes the tag after the end command. It sets the header's GD3 offset at 0x14 and the end-of-file offset at 0x04, both relative to their fields as VGM requires, with texts in UTF-16LE. The export of a tagged program should therefore match the untagged export byte for byte from 0x18 on, with the tag simply following. The existing parseGd3Tag reader should read it back unchanged. I need to check the export path to make sure it passes the display block's header in and that the offsets are filled only when a tag exists.

The tests should pin the full eight-field result for each header shape. The cases are all four texts, an album track, a dash inside the game, Shift-JIS, a file name with and without a system line, only a length line, and an empty header. For albums, the tests should cover the shared-field rule, the gap a missing track leaves, the notes format and the all-empty case. A round trip through appendGd3 and parseGd3Tag should check both header offsets and that both ASCII and Japanese text come back intact. The program-level test should confirm that a real tagged program exports with its tag after the same song.